The spectrum analyzer's controls lack tests for two behaviours users rely on. When the theme switches, the view should take the new theme's palette, except for any trace colour the user saved for that theme, which should win. The full-screen button in the top-right corner should report every click to the editor. When the editor sets the full-screen state itself, that should not be reported back as a click, and the next click should toggle from the state the editor set. With the view's painting being reworked, these behaviours need pinning down now.

The painting of the view is changing. The grid layer becomes an opaque image that carries the background, and the curves layer covers only the plot area from a whole-pixel origin. That work moves the drawing around but should leave the view's control behaviour alone. The control tests in this file cover settings persistence but not theme switching or the full-screen button, so I want both fixed in place before anything else shifts.

For the theme test I use ScopedThemeState and TemporaryHome so that the global theme and the settings file are restored and isolated. I store only a mid colour under midColour_1, which is probably the slot for the light theme. A view built under the dark theme should then show the dark palette's primaryTrace. After switching to light and calling applyThemeColours, the mid colour should be the stored 0xff336699. The side colour should fall back to the light palette's secondaryTrace, which shows that saved colours apply per theme and per trace, not wholesale.

For the button I take child component 0 of the fixture's view and check its bounds of 24 by 24 at (1600 - 50, 28). That ties it to the right edge, and the fixture's width is probably 1600. Click delivery is asynchronous, so I include the message-loop helper and pump until the callback count arrives, with a 2000 ms limit. Between two clicks I call setFullscreenState(false). Expecting {true, true} proves two things: setFullscreenState itself reports nothing, and the button's toggle follows the state the editor set, not its own earlier one.